The spill that keeps an archive's audio on this PC while the archive's disk is away lives in a single WAV file. When that file can take no more audio, the spill counts as failed and nothing more is kept, so a long outage still loses audio. A spill is also named only from the archive's path, so a new file created where an old one was can meet the old file's spill. The spill should keep going across as many files as it needs, joined back in order. Its name should tell apart different files at the same path.

Today OpenSpill makes one file, named by SpillPath from the archive's path alone. SpillHasRoom asks ArchiveHasRoomFor(spill.file, sizeof(StereoBlock)), and in SpillBatch a block the file cannot take sets spill.failed and stops. After that the writer has nowhere to put audio. ReadSpill, NextJoinedLabel and FindSpill all read this one file. FindSpill checks the volume and index in the owner line and answers SPILL_OTHER_ARCHIVE when they differ, so an unrelated old spill at the same name blocks a new archive's own spill. The fault is not a disk failure. It is the WAV format's own length limit being treated as the end of the spill.

A single file cannot grow past that limit, so I will split the spill into parts. The first part keeps the name SpillPath gives. Later parts take its stem with "-N.wav", built by PartPath. SpillPath also mixes the archive's FileIdentity volume and index into the number, through ArchiveNumber, so a replaced file gets a spill of its own. Every part's label file has to start with the owner line, or a part could not be matched to its archive after a crash. So OpenSpill formats OWNER_LINE into spill.owner once, and a shared StartPart writes it into each part's labels. If StartPart cannot open the part or write the owner line, it removes the part again, and it never writes over a file already at the path. OWNER_LINE, OWNER_READ and the part helpers go into a header shared with a separate join file. The reading side (ReadSpill, NextJoinedLabel, removal, FindSpill) moves there.

The Spill gains part, joinPart and partStream, where partStream is the stream position where the current part starts. MoveSpillOn finalises the full part, closes its labels and advances partStream by what the part confirmed past its header. If the join was reading the part that just filled, it reopens that part for reading through OpenJoinPart. If the next path is taken or cannot be made, the spill is marked failed. If the next part cannot be started, the current file is set back to header length, so nothing is claimed twice, and whatever the parts already hold still gets joined. SpillHasRoom drops its ArchiveHasRoomFor test, since a full part now leads to the next part rather than to "no room". Only free disk space counts there.

Other code has to follow. SpillBatch now treats "full" as either no room or a length past writer.spillPartLimit when that limit is set. It moves on only after the batch is claimed. JoinSpill has to step to the next part after a claim, and it has to handle ReadSpill reporting a failed read, which it claims and retries like an archive failure. TimelineAt has to work from partStream. A label that belongs in an earlier, closed part has to stand at the start of the current part, which means clamping at zero rather than letting the unsigned subtraction wrap.

The outage label belongs with the start of the spill. Once past part 1, LabelSpillOutage opens the first part's labels again with UINT32_MAX as the length, since that part is whole. It uses a copied timeline pointing at firstPath. That timeline is static so a large Timeline does not sit on the writer thread's stack, which is fine because only that thread calls it. EndSpill also has to close the part open for joining.

Tests should use a small spillPartLimit to force several parts. They should check that audio and labels come back into the archive in order across parts, and that each part is removed once joined. They should check that a part which cannot be started keeps what earlier parts confirmed. The naming test should show that a different index at the same path gives a different spill name, and that a restart finds the waiting spill.